The benchmark programs each define their own throwaway folder class: it makes a unique temporary directory, points the program folder at it, writes files into it and deletes it afterwards. Three near-identical copies now exist and they have started to drift. I want one shared helper used by every benchmark, so a fix or tweak to the temporary-folder handling is made once and behaves the same everywhere.

In this INI benchmark, the local Folder class builds a pattern under fs::temp_directory_path() ending in XXXXXX and creates it with mkdtemp, aborting on failure. It calls platform::setProgramFolder on the result and removes the tree with remove_all in the destructor, ignoring errors. Its put writes a file in binary mode and returns platform::programPath(name). The runner benchmark has the same class with a different prefix and a put that returns nothing. The save benchmark's DemoFolder differs in three ways: it roots the folder at current_path(), copies DEMO_DIR into it, and has no put.

I'll move this into one BenchFolder in a shared header. It takes the name prefix, plus an optional base directory that defaults to the temp path. It exposes path() so subclasses can add content. put keeps returning the program path, which the INI benchmarks need and the runner can ignore. DemoFolder then derives from it instead of repeating the lifecycle. Here the two benchmarks only swap Folder for BenchFolder("bench-ini"). The behaviour to check is that each instance gets a fresh unique directory, the program folder is set before any put, and cleanup still runs and swallows errors. Whether this file's fstream and filesystem includes are still needed is worth a look.